Dragging a character is unreliable. It reacts a frame late, and a quick sweep that jumps past a cell leaves the character standing still. When the view scrolls under a finger that isn't moving, the character can be walked somewhere the player never pointed. The character should follow the cells the finger actually crosses, one slide at a time, and ignore scrolling.

The step counter should also match the path currently on the board, going down on undo and up on redo, so the par bonus is fair.

Panning should stop the view following a character.

Releasing a character should log who was let go, where, and the step count.

Today HandleBoardGestures handles a held character by calling SettleSharedPress and then StepCharacter towards app.touchCellX/touchCellY. That cell is probably filled in by a separate pass over the board, which is why the step lands a frame after the pointer arrives. StepCharacter only takes a character one cell, so a pointer that leaps two cells in one update leaves him where he was. touchCellX is worked out from screen position plus camera. If the view keeps scrolling while the finger rests, that cell changes and the character walks off on his own. Reading a single "cell under the pointer" each frame causes all three problems.

I want the input to be the pointer's own motion, not its position on the board. I'll add a small trail of cell indices, y*64+x. TracePointer finds the one touch that is down and samples the segment from prevTouch to touch every quarter tile, so a fast sweep still records each crossed cell in order. Each sample is mapped through the current camera, and only cells inside the board that hold a tile (Cell > 0) are kept. If the pointer didn't move, nothing is added, so scrolling alone contributes nothing. A fresh touch, where prevTouchX is kNoTouch, counts as no motion. AddToTrail skips a repeat of the last cell. When the buffer is full, it drops the oldest entry rather than the newest.

FollowTrail then moves the held character one step, and only once his slide has finished. A head cell that is his own cell, or off his row and column, gets discarded. If the head lies along his row or column, he steps one cell towards it. The head is consumed only when he actually reaches it, so a pointer that ran ahead leads him on one slide per cell. If StepCharacter refuses the move, that head is dropped and the next one is tried. I considered a pathfind to the pointer, but it would take turns the player never drew. Following the trail keeps the character on the route the finger took.

Some other parts have to change with this. On a press, the trail is cleared and lastCell is set to the pressed cell, so the starting cell is never queued. Release clears the trail too. The old reset of touchCellX on press is no longer needed. SettleSharedPress needs the first cell crossed, which is now trail.cells[0], and it has to run after tracing. While I'm here, UndoStep decrements stepsTaken (never below zero) and RedoStep increments it. That way the counter, and the score bonus in CheckLevelComplete, reflect the path that actually finished the level, and the comment there should say so. Panning with pointerLatch 2 sets camera.followFrames to 0.

The release log needs character names. The hint code has its own name table, so I'll expose a shared CharacterName with a "?" fallback and have the hint code use it.

Tests should pin down several things. The step lands in the same frame the pointer reaches the neighbouring cell. A pointer two cells ahead along the row leads the character there in two slides, and stepsTaken ends at the expected count. Shifting focus under a still pointer moves nothing. Undo takes the counter back and redo restores it. The test fixture has to copy touch and pointer positions into prev after each frame, the way the real sampling probably does, or TracePointer will see motion that never happened.